The hex view test fixture's line-table consistency check is written out by hand. It copies the raw MIREL_LINE array, rebuilds, and compares the start, length and paragraph of each row in a loop. This duplicates logic that document tests probably also need. The check should read as a single comparison that gives a clear message when rows differ.

Right now the invariant check in HexViewTest snapshots doc.pLines into a vector of MIREL_LINE, calls pContents->RebuildLines(), asserts the count still matches, then loops over the rows with three EXPECT_EQs tagged "row i". That is verbose. It also reports no rows at all when the size differs, because the count assertion stops it first, and other fixtures probably reimplement the same pattern. I want to use a helper from the shared doc test utility that turns a document into a vector of comparable rows. Then the check is one EXPECT_EQ on the before and after snapshots. Moving it into a shared header lets window and document tests share one definition of what "same line table" means.

The helper's row type has to carry nStart, nLen and nPara and support equality, and ideally printing so gtest failures stay readable. Vector equality covers the size mismatch case on its own, so the separate size assertion is no longer needed. The ASSERT on RebuildLines stays. The existing hex view tests should still pass unchanged, since they already exercise this check.